The shared application state and its devices live in the shell namespace, even though every service, including help, depends on them. They belong in a core layer that the shell, help and other services all build on. Tests and the entry point need to compile against the new home.

Right now the examiner test builds a second App on the harness devices to show that a restart comes up open, and it spells this as shell::App and shell::Devices. The App struct, with its Devices, tables, colours, settings and examiner-lock fields, is moving into a core header under namespace core, together with FillTables, ColourScheme, ProgramExit and the help-section routine. Once that happens the old shell names no longer exist. I could leave aliases in shell so tests keep compiling, but that keeps two names for one thing and hides which layer owns the state.

So I'm renaming the references outright. This test only changes spelling, and the restarted App gets the same devices as before, with an empty data directory. Its assertions still pin the same behaviour. systemSecured is 0 and securingPassword is empty on a fresh App, even after the first one secured the system, and the names file still holds "Ann". The harness, the help tests, the printer test and the entry point need the same rename. Any remaining shell:: uses elsewhere still need a look.